The benchmark program measures start-up and the hotkey on X (under a private Xvfb) and on sway under Wayland. It has no measurement for a KDE Plasma session, where the hotkey goes through the desktop portal and KWin's shortcut daemon instead of a key the compositor binds to a second copy of the program. It should also measure, under the KWin test session script, the time from pressing the hotkey until the window is painted and focused. It should report this as its own table row, so the portal path on Plasma has a latency figure next to X and sway.

Today main in the benchmark picks one of two paths. If QT_QPA_PLATFORM is "wayland" it runs runWaylandBenchmark, which measures sway's bound key. Otherwise it runs runBenchmark, which measures copies of the program on the X server. Nothing covers Plasma, where the running copy gets the hotkey from the portal, so no second process is started. The Plasma session is run by tests/support/run-kwin.sh, and a KWinSession helper (kwinsession.h) is built only when TOLVANE_KWINKEYS is defined. I am adding a third path, runKWinBenchmark, guarded by that macro.

The session check goes first in main, ahead of the QT_QPA_PLATFORM test. A KWin session is probably Wayland too, so testing the platform first would send it down the sway path. I take a non-empty KWinSession::runtime() as the sign that we are under run-kwin.sh. Keys go through KWinSession::press, which uses KWin's fake input, rather than any external tool.

The run copies the program, builds and selects a 1000-item catalog, starts one copy, and waits for its first focus stamp. It is not safe to press the hotkey right away, because the portal binds it asynchronously. The signal I can observe is that the desktop has written the group "[tolvane_org_example_Tolvane_CTRL_ALT_q]" into the file named by KWinSession::shortcutSettings(). That name matches the component id the portal test now expects in CreateSession. I poll that file every 20 ms for up to 20 seconds and call qFatal if it never appears, so a missing binding cannot turn into a silent, meaningless timing.

Each run presses Escape on the empty box to hide the window, sleeps 300 ms to let that settle, and records the current paint count and focus-stamp count. It then takes t0 from BenchTable::nowNs(), presses ctrl+alt+q, and waits for both a new paint and a new focus stamp. The later of the two is the end point, because the row claims "painted and focused". The run count comes from TOLVANE_BENCH_RUNS when it is positive and defaults to 10. After the loop it stops the copy and writes the row "hotkey to window painted and focused, KWin (portal)" in ms with the same 50 argument the other rows use. One edge case: if Escape does not actually hide the window, the hotkey could produce no new paint. The waits would then have to time out on their own, and I should check how waitForPaint behaves in that case.

The header comment also needs a line for the Plasma case. For testing, the useful check is that running the benchmark under run-kwin.sh reaches the bound state and prints this row, and that builds without TOLVANE_KWINKEYS still take the sway and X paths exactly as before.